Automatic assignment of officials is slow on large schedules. For every candidate and every slot, the rules compare the match with every other scheduled match, even though only matches a few days away can matter. The run should get much faster and still make exactly the same assignments. The old exhaustive behaviour should stay available as a reference that the faster run can be checked against.

Today AssignOfficialsAutomatically loops over slots and scheduled matches and calls FindCandidate for each open slot. FindCandidate, FromNeighbour and CanTakeFollowingMatches all go through CheckOfficial. CheckOfficial's "other matches" rules walk the whole schedule for each candidate, so the cost grows with the square of the schedule size. Those rules only look at matches within a few days, so I will build an index of visible scheduled matches by local day, cScheduleDays, once per run. That is valid because the run changes officials and never moves, adds or removes matches. The index pointer is then threaded as a parameter through FindCandidate, CheckOfficial, FromNeighbour and CanTakeFollowingMatches, defaulted to null on FindCandidate and CheckOfficial, so existing callers of those keep compiling and keep the literal walk. A `literal` flag on AssignOfficialsAutomatically keeps the full walk as a reference.

The subtle part is order. The first match in list order that breaks a rule decides the message id, so the indexed walk must visit in schedule order. When days never go backwards, walking day after day gives that order. A damaged file may hold days out of order, and then I merge the nearby days and sort them by schedule position. Reach zero means the same day only. A test should run both modes with one seed, on an ordered schedule and on an out-of-order one, and compare the assignments and the messages.